The library's headers are included by bare paths such as "platform/Clock.h" or "transport/Input.h". These can collide with an application's own headers and only resolve with internal include directories. Every include should be qualified under the library's own top-level name, so consumers can use the library cleanly. Singleton.h should also live with the platform headers rather than under core.

This header pulls in the clock, thread, input and network transport headers (ARPManager, AdapterManager, AddressTable, InputEthernet) by short relative paths. It also pulls in Singleton from core. Those paths only work when the project's internal source roots are on the include path. Names like "platform/Thread.h" can easily shadow, or be shadowed by, an embedding application's files. The fix is to prefix every project include with "cameralibrary/". I am also switching the Singleton include to "cameralibrary/platform/Singleton.h", because that header is moving into platform. Because the order within the block is alphabetical, Singleton now sorts after Clock.

This is not a one-file change. Every source, header and test that includes these headers needs the same prefix, including the USB and playback transports, Clock, Thread, Input, the ARP and address-table code, and the test helpers. The build's include directories probably also need to expose the directory that holds "cameralibrary". There is no behaviour to test. A full build, including the test targets, with only the new root on the include path should show that no stale short include remains.